Every screen chooses its colours with bare numbers such as 1, 3, 5 and 9 passed to useColours. These are offsets into a colour table that lives in the editor's dialog-state header. Readers have to remember what each number means. Colour selection should name its purpose, and the colour table should not sit with unrelated editor outcome state.

Today the file that draws boxes calls useColours(3) after painting a shadow cell and useColours(1) before blanking a box area. Both the declaration and the ColourTable array come from the dialog state header. That header also carries the editor's refused-shift flag and end reason, so most drawing files pull in that unrelated state just to pick colours. The header comment maps the pairs: 1/2 plain, 3/4 boxes and highlights, 5/6 menu highlight, 9/10 editor text. I'll move the table and useColours into a palette header of their own. Callers will name the pairs Plain, Box, MenuHighlight and Editor instead of passing raw entry numbers.

Named values fit better than keeping ints behind constants, because a typed name stops a stray even entry from being passed. Every caller has to switch over together: the picker, message box, input box, search, status lines, catalog and editor files. Files that no longer use the dialog state drop its include. The box header comments should now speak of Box and Plain colours instead of numbers. A test should check that each named pair sets the same foreground and background as the old entry.